Today the CLI command that writes a device command file can be pointed at an existing device, FIFO or folder. The file is written beside the target and renamed over it, which would replace that special file. Such targets should be refused with a clear reason, and the file left alone.

The stdout path should also not add a second, generic error message of its own when writing fails.

At present RunCommand handles "-" by calling WriteToStandardOutput. If that fails, it reports "cannot write the command to standard output". Any other path goes straight to WriteCommandFile, which renames a temporary file over the target. That rename replaces whatever sits at the path, including a FIFO or device node.

I'll check the target first with NonRegularTargetProblem. It follows symlinks, returns empty for a missing or regular file, and otherwise explains why. If it returns a problem, I fail with "cannot write <path>: <problem>" before anything is built or written. WriteFileAtomically already refuses such targets itself. Checking up front still gives the same wording the other commands use.

For standard output I drop the extra Failure message and just return ExitFailure. WriteToStandardOutput presumably reports the reason itself, or stays silent when the reader has hung up; I should confirm that.

Tests should cover:
- a FIFO or folder target is refused and left intact;
- a symlink to a regular file still works;
- a failed stdout write exits with failure and prints no generic message.